The audio output stays open for the whole life of the program once anything has played. It keeps its own thread and its connection to the sound server even when nothing plays for hours. The output should be open only around playback and close by itself once nothing has played for a while. A sound channel must keep its sound and its last position across that close. It must play again from the beginning when asked, including when its file has since been deleted or replaced, as it can today.

Today AudioDevice::open tries the output once, remembers the result in a static state and never closes it. SoundChannel::open reads the first bytes of the file to find its format, closes the file, and builds a Mix_Music from a fresh SDL_RWFromFile on the path. That decoder then lives until close(). So the only thing tying the channel to its file is the decoder, and the decoder depends on the open mixer. If the device is to close when idle, every decoder and chunk made for it has to be freed first. AudioDevice gets a list of users, each of which releases its audio before Mix_CloseAudio and SDL_QuitSubSystem.

The obvious route is to free the Mix_Music when the output closes and load it again from the path on the next play. That would break the fileDeletedWhilePlaying behaviour. A file that is deleted or replaced between plays would no longer be found, or would decode as something else. So the channel keeps a QFile open for as long as it holds a sound, with the format found at open time. The decoder is only a by-product: decode() builds it when missing, and freeMusic() drops it. To give SDL a stream without handing over the QFile's own descriptor, I duplicate it with F_DUPFD_CLOEXEC, wrap the copy with fdopen, and pass it to SDL_RWFromFP with autoclose. Freeing the music then closes only the copy. The copy shares the file offset with the QFile, which has already read the header, so I rewind the stream before loading. I open the QFile unbuffered so Qt's read-ahead does not muddy the shared offset.

The Impl becomes an AudioDevice::User. Its releaseAudio needs care about position. The output only closes when nothing plays, so a channel still marked playing at that point has in fact ended. Nobody has asked for its position yet, though. Before freeing the decoder I call owner->position(), which should settle the final position into frozenPos while the running state is still intact. That is why Impl keeps a back pointer to its SoundChannel. freeMusic also halts the music if this channel is s_musicOwner, as close() did before.

isOpen now means that the file is open, not that a decoder exists, since the decoder can be absent between plays. play() and position() check isOpen(). play() calls decode() first. If that fails, the channel stays silent at position 0, as it does when Mix_PlayMusic fails. If open() cannot find the format or cannot decode, it calls close() so the file is not left open. The duration is taken once at open and survives later releases. play() and stop() restart the idle delay, so the output closes some time after activity ends rather than at once. close() frees the music, closes the file and resets the format.

Outside this file, AudioDevice gains the closed/open/unavailable states, the idle timer, closeIfIdle, isOpen, attach and detach. Mix_Init should run only once, because the decoders stay loaded across closes. SoundEffect needs the same treatment: free its chunk on release, reset its channel, detach, and attach again when it decodes on the next play.

A test should start from a closed output and record the thread count. It plays a short sound and checks that the output is open with an extra thread, and that closeIfIdle refuses while playing. It waits for the end and takes the position. After closeIfIdle, the output should be closed with the thread count back, the channel still open, and the position unchanged. Playing again must reopen the output and advance the position. After a stop, the output stays open until the idle delay or closeIfIdle, and the stopped position survives the close. For effects, a test should play one after a forced close and see it play again.